In the main form, the private helper that pops up the "Refresh" information box is named as if it only ever refuses a refresh. Its name is also one letter away from the check that decides whether a refresh is refused, so the two are easy to confuse. The helper is in fact used for any refresh notice, including the one shown after a refresh succeeds and the folder turns out to have vanished. It should get a name that says what it does. Behaviour must not change.

Right now refuseRefresh builds a QMessageBox titled "Refresh" in plain-text format and shows the given text. It has four callers. refusesRefresh calls it when it turns a folder down. refreshFolder calls it when the path is no longer a folder or cannot be read, and again when the scan reports a FolderError. The last call is different in kind: it comes after replaceTree has already installed the refreshed tree, when the path had vanished, to say it "no longer exists: it is left out of the tree." That refresh went ahead, so "refuse" misdescribes it. Next to refusesRefresh, the name also reads like a typo of that boolean check.

I am renaming the method to say only that it shows a refresh message. I considered splitting it into a refusal helper and a notice helper, but the body is identical in both cases. Two copies of the same box would add code and give nothing back. Wording is already carried by the caller's string, so one neutral name is enough.

The header declaration next to refusesRefresh and replaceTree has to change along with the four call sites. I will probably search the project for any other use of the old name, for example through the friend TRefreshScan, and that still needs a look. The continuation lines of the multi-line calls were indented to line up under the old name, and their alignment drifts after the rename, so I should tidy them. No behaviour changes. A successful build is the main check. Any existing test of the refusal and vanished-folder messages should still see the same text in the same box.